Loading a late level has two frames that stall. The step that places the guests and the step that places the characters each read scores of animations in a single frame. The rest of the load's frames do almost nothing, so the load stutters badly right before the introduction appears.

The reading should be spread across the load so that no frame of it is long. The level must still end up with exactly the same art and reach its introduction as before. No asset may go missing along the way.

The level loads in numbered steps, one per frame, up to `TGameLevel::kLastLoadStep`. Step 7 brings in the guests and step 8 the characters, and each object reads its animations from the asset manager when it is created. For a level like game5.9 this puts almost all of the art into those two frames. Steps 1, 2, 4 and 6 read very little, which is where the spare time is.

Splitting 7 and 8 into more steps would lengthen the load and shift every step number. Reading on another thread would need an asset manager I would first have to check for thread safety. My plan is to read ahead instead:
- Steps 1, 2 and 6 pull the guest looks, the planner's states and the waitress's look states into the cache.
- Step 4 takes the introduction's background.
- When 7 and 8 run, they find those animations already cached and only read the tables, the guests' icons and the props.

This needs a way to list what those objects will ask for. I want a list of planner states on `TReceptionRoom` and a list of look states on `TFestraWaitress` for a given index, so the read-ahead and the objects draw on one source.

The keys must match exactly. An animation cached under a different key than `TAnimatedTexture::MakeKey(name, "", "")` would simply be read twice. Empty names in the room's look table have to be skipped. Anything the read-ahead names that the package lacks must not start producing "is missing" log lines.

The test starts game5.9 and counts assets read per frame through `GetCount`. Just before step 7 it checks that every look image, planner state and waitress look is already in the cache. Afterwards it checks:
- steps 1, 2 and 6 each read more than 20;
- step 7 reads fewer than 40 and step 8 fewer than 35;
- every frame reads fewer than 50;
- the level reaches `kIntro` with nothing logged as missing.

I also add the missing-asset check to the first-level load test, so the read-ahead cannot name files an early level lacks.